Every document write currently sends its change notification inside the same transaction that stores the data. PostgreSQL makes the commits of notifying transactions take turns, including their flushes, so every writer to the database ends up serialised behind the others and write throughput collapses under load. Writes should commit without holding that global turn, and live queries in other processes should still learn about each change once it is committed. A failed notification must not fail or undo a write that already committed. Concurrent writes must still keep a document's field rows consistent with its stored value.

Today a whole write or a delete goes through one call to the server-side function quorvel_write_document, and the optimistic replace in updateOn ends its single statement with pg_notify over the updated row. The class comment says every write notifies its path in its own transaction. That means every writing transaction is also a notifying one. PostgreSQL queues the commits of notifying transactions one after another, so unrelated writers wait on each other's commit and flush. That is the bottleneck I want to remove.

My plan is to take the notification out of the writing transaction and send it after the commit, as a statement of its own on the same connection. I will add a notify helper that runs pg_notify on the quorvel_documents channel. It keeps the existing rule: a path longer than 7000 bytes is sent as an empty payload, which listeners read as "anything may have changed". The helper catches DatabaseError and only logs a warning. By then the data is committed, so rethrowing would report a failed write that actually happened. The cost is that a process dying, or failing to notify, between its commit and its notification leaves other processes' live queries stale until they re-read. I will note that in the class documentation.

Once the notification leaves the write, I will express the whole write as two plain statements inside a PostgresTransaction instead of calling the function. The first statement upserts the documents row, which takes the document's row lock. The second replaces the field rows. Its DELETE removes rows not among the new entries, and its INSERT adds the new ones with ON CONFLICT DO NOTHING. The order matters. Under read committed, each statement gets its snapshot when it starts, so the field statement runs after the lock is held and sees the field rows of any earlier writer that committed. If I folded both into one CTE, its snapshot could predate a concurrent writer's commit, and stale field rows could survive. I am keeping the statements in this file rather than in a rewritten function so that this ordering stays visible next to the rest of the store. A delete becomes a single DELETE on documents. I still need to confirm the schema removes a document's field rows along with it, probably through a cascading foreign key. If it does not, deletes will leave orphan field rows.

The call sites change accordingly. In write, the notification runs only after the retry loop breaks, so retries never notify twice. In updateOn, the replace path notifies only when replaceSql returns a row, and replaceSql now ends with SELECT 1 FROM updated. The locked merge path calls writeRow inside its existing transaction and notifies after transaction.commit(). writeRow loses its statement-name parameter, because it now always prepares doc_upsert and doc_fields. The header needs that signature change and the notify declaration. Afterwards I should check whether anything else still relies on quorvel_write_document, and whether a migration should drop it.

One edge case is NULLs. The field statement deletes with NOT IN against the entries. That is correct when the entries are empty, because every old row goes. But a NULL in any entry would make the comparison unknown and silently keep stale rows. I need to check that addEntries never emits a NULL field, kind or key. The DISTINCT with COLLATE "C" should keep duplicate entries from clashing within one insert.

Tests should pin down several things. A listener receives the path only after the writing transaction is visible. Concurrent whole writes and merges to one document leave field rows that match exactly the final stored value. A delete leaves no field rows. A failed replace sends no notification. An over-long path arrives as an empty payload. A failing notification still leaves the write committed and reported as successful.